When the game tab's page process has crashed and the user presses Collect, the program still shows the "page did not respond" failure message after a while. A crashed page has no document and will never answer, so that message is misleading noise. Collecting from a crashed tab should say nothing and should leave the saved favorites as they are.

In TGameLibrary::Collect the code reads whether the page has a loaded document into hasDocument. It then always arms a single-shot timer of kPageAnswerMs, whose job is to tell the user that the game page did not answer. For a busy page that timer is right. For a crashed page there is no document, so the title request probably never comes back, and the timer fires the failure message every time. The fix is to arm the timer only when hasDocument is true. The title callback already receives hasDocument, so a page without a document is either collected silently or not collected at all. I prefer this to adding a special crash check, because "no document" covers crashed pages and any other page without a document in the same way.

In the crash test, once the crashed game tab is confirmed, I capture Data/gamefavorites.xml, install a DialogAnswerer, click Collect, and wait 11000 ms, which is assumed to be longer than kPageAnswerMs. The test should then find no messages and an unchanged favorites file. After that, Refresh must still restore the tab.